The reader for JWC background drawings spells the same logic out more than once. Turning four little-endian bytes into an unsigned 32-bit value appears separately in the float and the signed-long helpers. The loop that reads a record's leading floats, applies the scale factor and rejects non-finite results appears once in the line-record path and again in the arc-record path. I want this duplication folded into one place each, so later fixes land in one spot. Parsing results, error reasons and accepted input must all stay exactly as they are.

Right now Get_Single and Get_Long each build the same uint32_t from four bytes of the record: b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24, with the top byte cast to uint32_t before the shift. Get_Single memcpy's the result into a Single, and Get_Long casts it to int32_t. Inside Read_Jwc, the line loop and the arc loop both repeat the same inner loop: read a Single at p + 4*k, multiply by f, and call Fail(reason, Not_Number) as soon as a value is not finite. The only difference is the count, 4 for lines and 3 for arcs. Nothing is broken. The problem is that any fix to byte order or the finite check has to be made twice.

For the bytes I pull the assembly into a small Get_U32 helper next to the others, and make Get_Single and Get_Long thin wrappers over it. The expression stays exactly the same, including the cast on b[3] before the shift, so a high byte at or above 0x80 still cannot trigger signed-int overflow. Get_Integer also decodes bytes by hand but is 16-bit, so I leave it alone. For the float loop I add a local lambda in Read_Jwc, next to the existing record lambda. It captures f, fills the caller's array and returns false on the first non-finite value. I don't make it a free function taking f because it only makes sense inside this reader. I don't have it call Fail itself either, because the callers' existing `return Fail(...)` shape reads more clearly with the early return kept at the call site.

The edge cases are about staying identical. The loop still stops at the first bad value, and it still multiplies before checking, so a finite raw value that overflows to infinity after scaling is still rejected. The reason is still Not_Number. The arc path still reads aspect, tilt and the angles at fixed offsets 12, 14, 18 and 22, which don't depend on how the first three floats are read.

Tests should pin down unchanged behaviour. That means Get_Long on bytes with the high bit set giving a negative value, and Get_Single round-tripping a known bit pattern. A line record with a NaN in its fourth float, and an arc record with infinity in its third, should both fail with Not_Number. A scale factor large enough to overflow a finite value should also fail. Valid files should still parse to the same Haikeizu as before.